Gateway's one view interface mixes the operator's screen, dialogs, journal and the copy kept for web-monitor browsers. Split these into separate roles. Then a gateway, and each test, can run without browsers and do nothing for that role, while window and console behave as before.

Today this test harness builds the Gateway from clock, serial, net, view, files, with the one test view passed three times into the view-shaped slots. The Gateway's dependency list is being regrouped. The display stays, and next to it comes a separate watcher slot for whatever mirrors the view to browsers. The operator log that receives journal lines also gets its own slot. Statistics refresh now reports to both the view and the watcher, and the web-monitor error goes through dialogs. So every place that builds a Gateway has to supply the new roles.

This test has no browsers, so I give it a do-nothing watcher member rather than try to make the test view act as one. Reusing the view would tie its spin counting to browser traffic. The view still fills the input, dialogs and log roles. GatewayWithView is unpacked with a structured binding, and that needs one name per data member in declaration order. So the binding gains a name for the watcher between the view and the files. The test should still pin that a paced write due right after a statistics refresh is not delayed. The extra watcher call during refresh must not add spins or change timing.